Thumbnails of large pictures stored in small files fail when they are made under a tight decode budget. A GIF whose single frame covers an 11,000 × 11,000 screen in about 70 KB, an icon that holds an 8,000 × 8,000 PNG, and a 10,000 × 10,000 TIFF stored in JPEG strips are all examples. Decoded at their own size, these need hundreds of megabytes. A thumbnail cell is only 150 × 150. Each of these files should become a correct 150 × 150 thumbnail within a 100 MB decode budget, and no budget should be left held afterwards.

The thumbnail renderer already handles a few pixels on a huge GIF screen and draws them at the cell's size. Three other cases probably still cost their full size while being decoded: a GIF frame that paints the whole huge screen, an ICO whose entry is a large PNG, and a TIFF whose strips are JPEG. The test comments give the full-size costs as 484 MB, 512 MB and 800 MB, so a 100 MB budget refuses all three, and the user gets a shell icon instead of the picture. The fix is for each decoder to work toward the size it will show. The GIF canvas is composed at the shown size. The ICO's PNG and the TIFF's JPEG strips are decoded scaled. A plain downscale after a full decode would not help, because the full decode is what breaks the budget.

The work of the other files belongs to the decoders. That includes shrinking the GIF canvas while keeping disposal modes correct across frames, decoding JPEG strips scaled and still running them through the JPEG stream guard, and reporting the full size while holding only the shown size. This renderer test checks the end-to-end behaviour through TGXThumbRenderer. Its cases come from the test-picture helpers OneColourScreen, IconHoldingPng and TiffWithJpegStrips.

The test should set DecodeBudget's limit to 100 MB and restore the previous value afterwards. For each file it should expect Outcome::Decoded and a 150 × 150 picture. It should check that the middle pixel matches the source colour within 6 per channel, since JPEG and averaging can shift colours slightly. When a case has no picture it should skip the pixel check rather than crash. Finally, DecodeBudget::InUse() must return to zero, so that no reservation leaks after a scaled decode.